Filling in a news text's placeholders does more work than it needs to. For every placeholder the code knows, it builds the replacement value (a town, player or firm name, a formatted money amount) and hands the text to the replacement routine, even when the text never names that placeholder. News texts usually name only one or two of them, so most of this work is thrown away. The filled text must come out exactly as it does now. That includes case-insensitive matching, cutting the text to 255 characters, and the notice of a vehicle name missing from the language texts.

Today FillNewsPlaceholders calls a small Replace helper for most of the known placeholders. The value is an argument, so it is always built first: Cities[p4].Name.str(), the local player's names, NoDecimals of the event raiser's balance and credit, and so on. Replace then calls ReplaceAll whenever the value is known. ReplaceAll appears to search the text upper-cased, so every call copies and upper-cases the whole text even when the placeholder is absent. Some calls (%STATION1%, %STATION2%, %RANDOMFIRM%, %RANDOMFAMILY%) are already guarded by a case-sensitive text.find, but most are not.

I want one object that holds the text and keeps an upper-cased copy of it from one fill to the next. Each fill takes a lazily evaluated value: a lambda called only when the fill really happens. If the placeholder is unknown, or the upper-cased copy does not contain it, the fill returns at once. Otherwise it calls ReplaceAll with the value and refreshes the upper-cased copy. This keeps ReplaceAll as the single place that decides how matching and replacing work. I do not write a second replace routine. Guarding each existing Replace call with a plain text.find is the obvious alternative, but I reject it. It would be case-sensitive where ReplaceAll is not, so a text written with a lower-case placeholder would stop being filled. The upper-cased copy has to be made exactly the way ReplaceAll makes it. I still need to check that the upper-casing helper I use agrees with ReplaceAll's.

Length is the delicate edge. ReplaceAll is called with a limit of 255, and I expect it cuts a longer text even when nothing matches. Skipping the call would then leave a text over 255 characters uncut between fills, and later fills would see a different text than before. So the skip applies only while the text holds at most 255 characters. A longer text goes to ReplaceAll every time, which can only happen before the first fill because any fill cuts it. The final resize to 255 and ReplaceFloat stay as they are.

The existing case-sensitive guards on the station and random-name placeholders stay in the known condition. That keeps their behaviour, including IsStoredStation not being consulted when the exact placeholder is absent. The text they search is the same string the object refers to, so it reflects earlier fills. The two random-name blocks differ only in the firm flag, so they share one lambda around MakeRandomName. The %DATA3% vehicle name for new trains and vans is the exception to laziness. Translate notes names missing from the language texts, and that note must keep appearing whether or not the text names %DATA3%. So I still translate it eagerly and only the replacement is deferred. A short comment should say why.

The lambdas capture by reference and run within the same statement, so p4, p6 and the rest are live. Unknown placeholders never evaluate their lambdas, which is also where the old code built empty strings for no reason.

A test should pin down several things. A text naming none of the placeholders comes back unchanged. A placeholder written in lower or mixed case is still filled. Several placeholders, including one repeated, are all filled, and a later placeholder is found after an earlier fill changed the text. A text longer than 255 characters with no placeholder is still cut to 255. A new-train news item whose text lacks %DATA3% still triggers the missing-name notice for an untranslated vehicle type.